The trailing comments on the RowFigures members don't line up with what the project's formatter produces. This file and several others drift from the house format, so any formatter run or check churns them. The code should be brought back in line with the formatter output, with no change in behaviour.

The RowFigures struct spaces its trailing comments by hand. The positionErrorSum, rotationErrorSum and judderSquares lines are padded to a column the formatter doesn't choose, and residualSum and violations are padded to that same column. The formatter aligns trailing comments only across consecutive commented lines, with a fixed gap, so it rewrites all of these. The other touched files have the same kind of drift: long lines past the column limit, hand-wrapped argument lists, and an empty while body split over two lines.

I'm fixing this by applying the formatter's own output rather than re-aligning by eye, so the next automatic run leaves the files alone. Nothing semantic changes. The member order, types and comment text in RowFigures stay exactly as they are, though the summary reader fills those fields by name through sscanf, not by position. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should come back clean.